Cashiers type amounts with the Russian decimal comma, but the receipt operations take only the point. "1,5" in the quantity is refused as not a number, and a payment amount of "12,50" is rejected as "Ошибочный тип оплаты", which names the wrong field. When the registrar or the wrapper refuses an operation, the cashier sees only "Ошибка продажи" or even a bare "Ошибка " with no reason, or sees the reason without the operation. Amounts should accept either mark and never be silently rounded. Every refusal should name both the operation and the reason.

Today the sale, payment and discount paths read their numbers with a point-only parser. On the sale and discount paths, any failure gets the generic "Поле \"%1\" должно содержать число: команда не отправлена." text. On the payment path it is worse: a comma amount comes back as "Ошибочный тип оплаты", so the amount failure is reported as a payment-type failure. On the output side, a registrar error puts only the operation's word in the prompter: "Ошибка продажи", "Ошибка закрытия чека", and for one path just "Ошибка " with a dangling space. Wrapper refusals such as quantity 0, payment type 10 or a ";" in a comment show their refusalMessage with no operation in front. The cashier gets either the what or the why, never both.

For the numbers, I want one shared reader for a fixed-point field that takes the text, the number of places the field goes to the registrar with, and the field's label. It trims spaces and accepts either the comma or the point as the decimal mark. It refuses anything else: group separators, both marks together, exponents, a lone trailing mark, a missing whole part, infinities, and values too large. I could round extra places instead, but a quietly changed price or payment is the wrong result at a till. So too many places is a refusal that says how many are allowed and that the number is not rounded. Money gets two places and quantity three. "1.500" for money is refused too, because the check is on the typed places rather than the value. Each message names the field and quotes what was typed. The not-a-number message also gives an example that fits the field: "1.5 или 1,5" for quantity, "12.50 или 12,50" for money and discount.

The integer fields (VEKR recipient, operator number) keep the old wording, since a comma means nothing there. Payment type is checked on its own, so "Ошибочный тип оплаты" is left only for a type that is actually wrong, such as -1. On the wire nothing changes in form. Values still go with the point and the field's places: 12,5 as a price becomes 12.50, 0,125 as a quantity stays 0.125, " 30,5 " as a payment becomes 30.50, and a discount of -2,5 becomes -2.50.

For the messages, the composition becomes the operation word, a newline, two spaces, and the reason. The reason is the registrar's own text for device errors and the wrapper's refusalMessage for local refusals. The path that showed "Ошибка " has an empty operation word, so it should yield "Ошибка\n  " plus the reason rather than a trailing space. The display failure stays quiet as before. The cash-operations and non-fiscal receipt screens probably need the same reader and wording, and they need a look.

Tests should pin the exact wire strings for comma input in each field. They should pin each refusal text, including the too-many-places case for quantity, price and payment amount, and the not-a-number case with its example. Every refused case should send nothing. For registrar errors, the tests should compare the whole message with the registrar's reason appended. The reason should come from the stored current result, not a literal, and the tests should assert it is not empty, so a blank reason cannot pass unnoticed.

One existing card-path test passes " 12.5 " as the payment. I switch it to " 12,5 " so it exercises the comma together with the surrounding spaces.